The unreadable-folder test in the main window tests cannot check anything when the suite runs as root. Root can list any folder, so the test only notices that the folder is listable and skips. The archive mover tests already have a way to set root's permission overrides aside on the current thread, but that helper lives privately in their own test file. It should be shared by every test that needs folders to behave as they would for an ordinary user, so these checks also run under root.

Today `PermissionChecksOnThisThread` sits in an anonymous namespace at the top of the archive mover test. It reads the thread's capabilities with `capget` and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set. It puts the saved set back when it is destroyed. `isActive()` reports whether permissions now apply, which is always true for a non-root user. The main window test's `unreadableFolderHasNoSubfolders` cannot reach it. Instead it probes whether the locked folder is still listable and skips if so.

I'll move the class unchanged into the shared file-system fixtures header, next to the no-replace-rename fixture. Its `<linux/capability.h>`, `<sys/syscall.h>` and `<unistd.h>` includes go with it. The archive mover test then drops its copy and the two system headers. It keeps `<unistd.h>` for its own use, and it must include the shared header, which I still need to confirm. Copying the class into a second test would keep two definitions that could drift apart, so sharing it is the better choice.

In the main window test, the permission-dropping object only needs to live around the `checkForSubfolders` call. Permissions on the folder are restored after the scope closes, and the test skips only when `isActive()` is false, meaning `capget` or `capset` failed. While I'm in the archive test, the loop over image names can take `const char *` instead of `const QString &`. That probably avoids building a temporary QString for each literal when `BrowseFixtures::item` accepts the name as given. The tests that matter are the archive mover ones, which should still pass under root, and the unreadable-folder case, which should now verify rather than skip when run as root.